When a user trusts a refused certificate from the row menu, it becomes trusted for every server that presents it, and it can vouch for other certificates. The trust should cover only the server that showed it, matched by its SHA-256 fingerprint. The question should name that server so the user sees exactly what they are agreeing to.

Today `showRowMenu` copies the refused PEM, asks whether to trust it "for every server that shows it", and emits `trustRequested(pem)`. The handler probably adds it to the trusted list, where `onSslErrors` accepts it for any server, ignoring chain errors whoever issued it. The menu has no way to narrow this because a row's reply carries only the certificate and not where it was seen. So the fetch now records the server (host:port from `tunnelAuthority`) into `certificateServer` alongside the certificate. `Reply` gains that field, and the signal gains a server argument.

I copy the server at the top, next to the PEM, because the rows may be replaced while the menu is open. I pass it through `printableText` before showing it, since it comes from configuration. The question wording has to say the certificate is trusted only for that server, by fingerprint, never for another server or to vouch for others, and it should show the server as https://host:port. The slot that receives `trustRequested` still needs updating to pass the server to `trustCertificate`. A test should check that a pinned certificate is accepted for its own server only and is rejected for any other server.